On the models that keep their settings in the native register map, the protocol label should read "Tarvo" every time the view reads their user settings. Today, when that read fails, the label can stay blank or show something stale.

Today the first read of kUserBlocks, at 25344 for 24 words, hooks NameNativeMap through both Then and Otherwise. That covers a usable reply and an unusable one. A read that fails outright, with no reply at all, probably reaches neither hook, so Label_InvProtocol is never set. Yet naming the map does not depend on the reply. The map is native simply because these models were asked. I could add a third hook for failed reads. I would rather run the naming before the request, so it happens whatever comes of the read.

For that, ReadBlock gets a before field and a Before builder, and the block runner must call it ahead of sending. Two things still need a look in the runner: whether before should run when a When condition skips the block, and what a nonzero return from it would mean. NameNativeMap always returns 0. EndIfInvalid and the rule that only a usable reply turns labels blue stay as they are. Tests should pin down three things. A failed or timed-out read still leaves the label at "Tarvo". A usable reply names it and paints its words. An unusable reply does not turn the labels blue.